When a folder is added to an archive and that archive is being written somewhere inside the same folder tree, the walk picks up the archive file itself and stores it as a member. The result is a copy of a half-written archive nested inside itself. Adding a folder's contents should leave out the archive's own file, so that writing an archive into the folder being archived gives a clean result.

Right now z_getAffectedFolderContents goes through folder.Children() and skips only the AppleDouble metadata of siblings, through IsMetadataOfSibling. Every other child, including the file the archive is writing to (d->theFile), ends up as a candidate. Comparing paths as strings is not reliable, because the same file can be reached through a different spelling of the path. So I compare device and inode. I lstat the child, so a link found during the walk is not followed. I stat the archive, which should be the real file, since writable opens probably refuse links. Calling stat on every child would be wasteful, so I compare names first and only stat an item whose name matches the archive's. When the archive has no file, meaning the optional is empty, nothing is skipped. If either stat fails, the item is kept. The check needs sys/stat.h.

The test builds a tree, opens a writable archive at s1/a.zip inside it, and adds the whole root under "p". It should find no entry for p/s1/a.zip and should pin the total entry count, so that nothing else goes missing along with it.